When opening an archive fails, the engine still remembers the name of the archive it held before. A later DoneZipFile then tests that earlier file and may delete it if it has since become empty, even though it is no longer held. A failed open should forget the earlier archive.

OpenArchive releases the held handle at the start, but the path stays in a.path. It is rewritten only once SearchEndRecord succeeds. So if the new file won't open, or turns out not to be an archive, DoneZipFile probably still sees the old name. It can then remove that file if it is empty. The fix is to clear a.path right after ReleaseHeldArchive, before anything can fail. I prefer this to clearing it on each failure path, since those paths now include early returns and a recursive retry through RecoverInterruptedRewrite.

The existing test for DoneZipFile gets a new case. It opens earlier.zip and closes it, then empties that file. Next it opens a 100-byte text file and expects VX_NOT_AN_ARCHIVE. It then calls DoneZipFile and checks that earlier.zip still exists. I keep the old final case, with no archive held and an empty path, and reword its comment to fit.